The altitude-to-depth conversion puts sea level at 1035.0837 g/cm², but the standard atmosphere's sea-level pressure of 101325 Pa, divided by 98.0665 Pa per g/cm², gives 1033.2275 g/cm². Because every conversion from feet or kilometres to atmospheric depth uses the table built on that value, the reported depths are slightly too deep. For example, 35000 ft comes out as 244.2411449 g/cm². The fluxes, doses and counts computed from those depths shift with them. Conversions should follow the standard atmosphere exactly, so that reported depths and dose rates agree with the accepted definition.

The altitude table that `ft2gpcms` and `km` interpolate from starts at 1035.0837 g/cm² for 0 ft. That is about 1.86 g/cm² deeper than the standard pressure converted to depth. The error carries through the whole range. At 35000 ft the dialogue reports 244.2411449 g/cm² where it should report 243.8031382, and some rates computed at a depth derived from an altitude move with it. The cause is probably the constants used to turn pressure into depth when the table is written. The sea-level row should hold 101325 / 98.0665 = 1033.22745…, written with 8 digits as 1.0332275E+03.

I want to fix the table itself rather than rescale or offset the conversion afterward. The text file is the source `km` reads back exactly, so a correction applied only on the way out would leave the stored rows and the interpolation disagreeing. Regenerating the rows from standard pressure keeps `ft2gpcms` and `km` inverse to each other. It also keeps the depths falling strictly as altitude rises. The existing monotonic checks, along with the rough checks of about 190 at 40000 ft and 517 at 18000 ft, should still pass.

The table reaches below sea level. The lower bound stays at -600 ft inclusive and -601 ft stops with the out-of-range message, so `ft2gpcms(-600)` should still exceed 1035.0837. The old sea-level depth, 1035.0837, now lands about 49.7 ft below sea level when passed to `km`. A test should say that explicitly, as a value near -50 ft in kilometres, instead of just being non-negative. `km(1033.2275)` should return exactly 0.0. The corrupted-table test has to search for the new sea-level text, 1.0332275E+03, when it damages the file.

Downstream expectations move by small amounts. In the single-place dialogue, both the ALTITUDE line and the "CONVERTED 35000.0 ft TO" line change to 243.8031382. The expected ICRP 103 effective-dose line in the whole-dialogue test stays at 423.8579165. In the dose-type test at 200 at 45.5 E, 10.5 G, all eight lines shift slightly:
- flux becomes 1.624879152E+27
- the six dose quantities share 1086.451088
- the NM-64 BF3 count becomes 3.413185061E-08

The labels, units and column layout are unchanged. In the location run output, the 1000-unit IRON line's count moves from 0.7704E-07 to 0.7703E-07, and its line length stays the same.

The tests should pin down four things:
- the exact sea-level depth
- that `km` returns zero there
- the below-sea-level placement of the old value
- the regenerated dialogue and log values, so any later drift in the constants shows up at once

Other outputs derived from altitude may also shift, and those need a look when I run the full suite.